With a large cache (around 100k cached records and as many shown-file reports), looking up a file record by path is far too slow. Every add, remove and lookup first builds a case-folded copy of the whole path. When several records share a path, a lookup walks the entire list from the head to find the oldest one. Each pass decision should stay well under a millisecond at this scale. Lookups must still ignore case the same way as before and must still return the oldest matching record.

Today `CFileList` keeps `m_byPath`, a multimap keyed by `FoldPathCase(path)`, which calls `plat::FoldCase`. `AddTail`, `RemoveAt` and `Find` each fold the full path into a new string before they touch the index. When `equal_range` returns more than one entry, `Find` walks `m_list` from `begin()` and checks every candidate at every node to find the one nearest the head. A cache that holds many records for the same path therefore pays a full list walk on each lookup. That walk is exactly what a pass decision cannot afford.

I want the index to record which entry is oldest without consulting the list. I'll give each entry a sequence number from a counter that `AddTail` increments, and store it next to the iterator. `AddTail` always appends at the tail, so a lower number means the record sits nearer the head. I still need to check whether anything else puts records into `m_list` without going through `AddTail`. If something does, the numbers would stop matching list order. I also want to stop paying for a full fold on every operation, so I'll key the index by a hash instead of a folded string. That hash must be equal whenever two paths fold equal. ASCII letters are easy to fold inline. Bytes of 0x80 and above fold differently depending on the code page, so the hash treats all of them as one value and leaves them to the exact check. After the hash narrows the candidates, a comparison folds ASCII inline and falls back to `FoldPathCase` only when it meets a differing high byte.

That comparison rejects paths of different byte lengths straight away. This assumes case folding never changes the length of a string. That probably holds for the single-byte code pages involved, but it needs a look for multibyte code pages. Distinct paths may now share a bucket, through a genuine collision or through high bytes that all hash the same. So `Find` has to check every candidate with the comparison and must never trust the bucket alone. `RemoveAt` is different. It already matches on the stored iterator, so it only has to compare against the entry's `it` member. The header needs the new entry struct with the sequence number and iterator, the counter, and the changed multimap type.

Tests should pin several cases. With records for the same path in different letter cases, `Find` returns the oldest. After that record is removed, `Find` returns the next oldest. Paths that differ only in non-ASCII bytes are told apart correctly. A path of a different length never matches. The new benchmark at 100k records should show pass decisions far below a millisecond.